The observed_at argument to AdvisorLink's recommend and permit calls should be a clock reading in whole Unix seconds, passed as std::int64_t. Today a bool, a double or another integer type converts silently and the call still compiles. Such calls should fail to compile, so callers cannot pass a wrong or truncated clock value.

AdvisorLink::recommend and AdvisorLink::permit take observed_at as std::int64_t. C++ implicit conversions let a caller pass true, a double with a fractional part, or an int32 or unsigned value, and it compiles without complaint. A double from a steady clock or a millisecond reading could then slip through as a timestamp. I want those mistakes caught at compile time, not at the advisor service.

I'll add deleted function templates for each call, constrained with requires(!std::same_as<T, std::int64_t>). Their other parameters match the real overloads. For any other argument type, the exact-match template beats the conversion, and selecting a deleted function is an error. An int64_t argument still goes to the non-template, because the constraint rules the template out. This needs <concepts>. An explicit static_cast<std::int64_t> still works. A test should check that an int64 call still builds, and could check that a double or bool argument is rejected.